Several toolkit and editor test files each carry their own small helpers for reading the headless screen, such as a cell's character, its attribute, or a run of text. These copies drift and clutter the tests. Screen inspection should live in one shared place that every test uses.

In this forms test fixture, `shown(row, from, n)` walks n cells of an interior row. It masks `pc_cell` with 0xFF and appends each character. `attr_at` shifts the cell right by 8. Both offset their position by `TOP + 1` and `LEFT + 1`, so callers think in window-interior coordinates. The borders, output and menu tests define near-identical `ch`/`attr`/`row_text` or `cell_char`/`cell_attr` helpers. Sharing one screen-support header removes that duplication.

I keep `shown` and `attr_at` as thin wrappers so the tests that call them stay unchanged. Only their bodies forward to `cell_text(TOP + 1 + row, LEFT + 1 + from, n)` and `cell_attr(...)`. The offset arithmetic must stay the same. `cell_text` takes a count, not an inclusive end, so n passes straight through. Here `cell_attr` returns the high byte as before. The existing assertions act as the test: they should pass with no edits, which proves the shared helpers match what the local copies did.